The balancer code still uses identifiers copied from the old form code: `LastCellIndex`, `Check_5_FollowBoardCount`, `BalancerBoardCountChange`, `Balancer_Load`. They do not match the project's lower-camel style for functions and new state fields. Give them names that follow that style and describe what they do, and keep the behaviour exactly as it is.

`SetupBalancerChain` fills `BalancerState::LastCellIndex` with 12 × boardCount − 1. `Check_5_FollowBoardCount` hides or shows the broadcast box for a board count. `BalancerBoardCountChange` sets the chain up again when the count differs from `BalancerBoardCount`. These names were kept from the form code and clash with newer members such as `shownBoard`. I'll rename the field to `lastCellIndex` and the functions to `followBoardCount` and `balancerBoardCountChange`, and rename `Balancer_Load` to `loadBalancer`. The bodies stay untouched.

One collision needs care. The registration file already has a one-argument `followBoardCount` wrapper that feeds `LastBoardIndex + 1`. An overload would technically compile. But assigning the name to `boardCountChosen` would then become ambiguous or confusing, so I'll rename the wrapper to `followCount`. The same file calls the status-window functions, which are being renamed in lower camel too, so those calls follow along. Every caller has to move with these names: the header declarations, the panel and status-window tests, and anything else still reading `LastCellIndex`, which I still need to grep for. No behaviour changes, so the existing tests only need the new names and should pass as they are.